The student picker's lists can be read two ways today. One way returns every matching student record in full: the whole student list, or a search across code, name and class. The other is the fill the picker actually uses, which reads ids and codes. Keeping both means two definitions of the same lists that can drift apart. The picker's own fill should be the only way to read these lists, and the tests should check that fill directly.

Right now ListStudents and SearchStudents build full StudentRecord vectors through studentsOf. That helper walks the query with studentOf and returns nullopt if the query ends invalid or with an error. SearchStudents reuses studentSearchCondition, the same condition the picker's search fill is built on, and both run SELECT * over MasterSiswa. The picker itself reads through StudentPickerFill and StudentPickerSearch, so the record-returning functions probably only serve tests. They duplicate the list definitions and load whole rows nobody shows. I'll delete both, along with studentsOf. I'll keep studentSearchCondition and CleanStudentSearch, since the fills and their callers still use them. The header comment for the removed pair should fold into the one for the fills, so the documented meaning (case-insensitive match over code, name and class joined, in database order) stays with the code that remains.

The tests that called the removed functions need to run the fill's rowIds SQL with its params themselves. The query-plan test just steps through both fills and asserts the query ends valid with no error. The search test collects column 1 as codes, trimmed with TrimBlanks the way the picker shows them. It should check the same cases as before, including an empty result for "zzz", and check that the full fill lists 3 students. I still need to grep for any other callers of ListStudents or SearchStudents before removing them.